Every log handler today re-validates and re-expands each record by itself, and each one repeats the same property-installing boilerplate. Records should be checked and expanded once, before they reach the handlers, and each handler's class setup should stop duplicating code. The GLib console handler should also be bound to its C type name like the other GObject types.

Right now GLibLogHandler derives from HandlerBase, declares a static describe that only calls install_properties, and its publish takes a format and a va_list. It calls record_ok on the server, name and format, then calls expand once per level branch. The other handlers (SliceFile, TempFile, Delegate) repeat the same pattern. This is duplicated work, and because a va_list is shared between handlers, each one has to copy it. The interface is moving publish to take an already-expanded gobj::VaText, and the dispatcher will refuse a missing server, name or format. So GLibLogHandler's header has to follow that signature.

I'll base the class on the CRTP HandlerProperties<GLibLogHandler>, which probably installs the properties, and drop describe from both the header and the source. I'll add TARVELIN_BIND_C_TYPE for TarvelinRezezadovuSupportsLogGLibLogHandler. In the source, publish will print text.text for each level. Levels with no GLib match are still ignored.

A test should check that kRisky, kPlain and kDebug still reach g_log at warning, message and debug level with the expanded text. It should also check that a record missing its server, name or format is stopped before any handler sees it. The properties still need to be registered once describe is gone.